Callers cannot decide per position whether the banner is drawn when rendering. It always follows the renderer's configured setting. Callers also need the board state and turn that were rendered, so that they can use them without redrawing or recomputing.

Right now `Renderer::render` resets `work_` from `start_`, draws the position with the member `banner_`, saves the snapshot, and advances `start_.snapshot_number`. It then returns a `Written` holding only the snapshot number and a false flag, plus the move-data picture. A caller that wants to skip the banner for one position would have to change the renderer's state, and nothing in the result says which board state or turn was written. I'll add an overload that takes `bool banner` and put the body there. The existing single-argument `render` forwards `banner_`, so current callers behave exactly as before. Passing the flag in is better than toggling `banner_`, because the renderer stays stateless in that respect.

I'll fill `Written` with `work_.board_state` and `work_.turn`. That means the struct needs two new fields in its declaration, placed after the boolean in that order, and the header needs the new overload too. Tests should check three things. First, rendering with banner false and true yields different snapshots. Second, the returned board state and turn match those of the parsed position. Third, the one-argument form still honours `banner_`.